When a board that came from a PBN file is saved or exported again as PBN, the tags the file carried are lost. Players, date, contract, notes and the file's own Generator come out empty or are replaced, so a file does not survive reading and writing again. The board should be written back with its own tags. The mandatory tags stay in their usual places and take the file's values. The other tags follow in the file's order, with values escaped. Double-dummy results computed now replace the file's, and results that were not computed stay as the file gave them.

PbnBoardGame writes the mandatory tags in their fixed order: Event, Site, Date, Board, West, North, East, South, Dealer, Vulnerable, Deal, Scoring, Declarer, Contract and Result. The date and the Generator come from its arguments, and the double-dummy tags are appended when a table is passed. As far as I can tell, nothing a file carried beyond board, dealer, vulnerability and deal reaches the output. That is why the deal tool's round-trip test has to strip the Generator lines before comparing. I want the board's OtherTags to drive the output, and the import probably needs to fill that list in file order; I still need to check that.

The mandatory slots keep their fixed positions. Each takes the first file tag of its name, so a file Date overrides the date argument and North becomes "Ann". Everything else follows in file order. That includes a second Event, which cannot go into the Event slot and must not be dropped either. A file Generator simply stays where the file put it among the other tags. I still need to decide what happens when the caller also passes a generator; most likely the file's tag wins for boards that were not dealt here. Values go through the same escaping as the rest, so quotes and backslashes in a file's Event come out escaped.

The double-dummy tags are the subtle part. When a table is given, DoubleDummyTricks, OptimumScore and ParContract are computed again. Any of them from the file must be dropped from the other tags, or they would appear twice with different values. Without a table nothing is recomputed, so the file's OptimumScore must survive unchanged. The test should pin down the whole text with a table and the kept OptimumScore without one. The tool-level tests should show that an own export reads back byte for byte, and that a foreign file's North, Contract and Note land in their places.